Several test files, this LevelMeter test file among them, have lines that run past the project's configured line-length limit, or are wrapped in ways the formatter would not produce. A format check, or a clean run of the formatter, therefore flags or rewrites them. The task is to bring these tests into line with the project's formatting style so formatting stays stable and reviews carry no whitespace noise. Test behaviour must not change.

In the LevelMeter tests, the `markers` string in ThePeakMarkerTravelsFromItsOwnPlaceToThePlaceOfPeakHi starts its concatenation on the same line as `kOverlay`, and that line runs long. The `MeterWindow` construction in TheClipLightFollowsTheCounterAndALatchedOneStaysLitUntilClicked also puts its whole `Wearing(...)` argument, raw-string layout and all, on a single long continuation line. Other test files have the same problem: long `SubControl`/`Wearing` nests, `EXPECT_EQ` lines with trailing messages, and a constructor initializer list crammed onto one line. The fix is the layout the formatter produces, not hand-chosen breaks. That means the `SubControl(...)` term moves to its own line aligned under `kOverlay`, and `Wearing` stays on the constructor's first line with the raw string broken onto a continuation.

Only whitespace and line breaks change. No string contents, argument order or calls change, so each raw-string layout attribute such as `XPositionAbs="180"` stays byte-for-byte the same. That matters because the skin strings are parsed as-is. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves these files unchanged. Any other files the formatter would touch probably still need a look in the same sweep.